Graphical Array Test Reports cannot receive data today. A report window has "Download data from tester" and "Import data from file" toolbar buttons, but clicking them does nothing. Rows chosen in the import-results dialog also never reach the report's table. Users need to open a report, pull in results from the tester or from a file, and see the chosen rows fill the table. When that is not possible, they should get a clear message: the row is invalid, there is nowhere to put the data (with separate advice for older-format reports), or the table is already full.

Right now the main window's openDocument makes the document, opens it in the MDI area and connects only titleChanged. A graphical report builds its own toolbar, which includes download and import actions, but nothing outside the report listens to those actions. So the buttons look active and do nothing. The import dialog is created in the constructor but its row-selection signal goes nowhere either. The main window already has download and import slots that the old path uses, so the missing piece is the wiring, not the behaviour.

In openDocument I check whether the opened document is a GraphicalReportDocument. If it is, I connect its downloadAction() and importAction() to the existing MainWindow::download and MainWindow::import. I could have had the report trigger the download itself through MainWindowRef. But downloading and importing are main-window work (the data logger process, the import dialog), so routing the actions back here keeps that in one place. In the constructor I connect DialogImportResults::importRow to a new MainWindow::importRow slot.

That slot works on whatever report is active. If the active document is not a graphical report it simply returns; the user may have clicked away, and there is no target. Otherwise it builds a ResultsColumnMap from the report's scene and the dialog's CsvResultsModel, and lets it place the rows. Matching columns to cells by header name, the Riso handling and adding to the undo stack all live in that map class, so the main window only has to turn the result into a message. InvalidRow is a Critical "Programming error" that lists the data of the given indexes, joined with commas. NoPlaceToInsert needs two texts. If the report file's suffix is "kstatr" (case-insensitive), I explain that it is an older Array Test Report and the favourite may need restoring. Otherwise I tell the user to give a report focus first. TableFull warns that no room is left. Any other result, probably success, stays silent.

The header needs the new slot declared, and the source file needs includes for the report document, the results model and the column map. The map header probably defines the result enum with values like InvalidRow, NoPlaceToInsert and TableFull. I should check that m_importDialog->model() exists and returns the CsvResultsModel pointer the map's constructor takes. The message texts go through the "Error Message" and "Troubleshoot advice" contexts to match the other prompts.

Tests should check four things. Opening a graphical report and triggering its download and import actions reaches the main window's handlers. Firing importRow with no report active does nothing. Each result value brings up the right prompt. A .kstatr file, whatever the case of its suffix, gets the older-version advice and not the focus hint.